When a JPEG picture fails to decode, the decoder just returns an empty image and says nothing. That includes empty input, corrupt data, and pictures whose size or colour layout the program does not accept. The picture then silently goes missing and there is no clue why. I want a debug-level log message for each of these cases, giving the byte count and the reason, and libjpeg's own error text when it has one.

Today `decodeJpeg` returns an empty `QImage` straight away for empty input. It does the same whenever `decodeInto` fails. On a libjpeg error, `errorExit` only longjmps back through `ErrorManager::jump`, so libjpeg's explanation is thrown away. I want that text captured inside `errorExit` by calling `format_message` into a buffer in `ErrorManager` sized `JMSG_LENGTH_MAX`. The call has to come before the jump, while `cinfo` is still fully usable. After the jump, `decodeJpeg` can read it from `decompressor.errors.message`. I prefer this to overriding `output_message`, because the fatal path is the only one I care about here.

`decodeInto` can also return false without any libjpeg error, when its own checks reject the size or colour layout. So an empty buffer means "rejected by us", and I log a fixed fallback sentence for it. That only works if the buffer starts out empty, so I need to check how `Decompressor` initializes its `ErrorManager`. The messages go to the `lcKit` category, probably declared in `kit_logging.h`, which the RTF reader uses too.

A test should feed in an empty array, truncated or corrupt bytes, and an unsupported but valid file. Each should give a null image plus the expected debug line, with the libjpeg text for the corrupt case only.